Naming templates for new process-layer objects can use a "%d" conversion with numeric date styles such as yymmdd.hhmmss, yyyymmdd, time-only, or one long digit run. Today the date library only produces the dd-Mon-yy token forms, so these purely numeric local-time texts cannot be produced. I want the library to give them too, so generated names can carry sortable digit stamps.

Today the date-time texts this header declares are only date_fmt_token_date_time and date_fmt_short_date_time, and both write month names. The template expander needs eight digit-only layouts of local time: 0 "yymmdd.hhmmss", 1 "yyyymmdd.hhmmss", 2 "yymmdd.hhmm", 3 "yyyymmdd.hhmm", 4 "yymmdd", 5 "yyyymmdd", 6 "hhmmss" and 7 "yyyymmddhhmmss". I add one function that takes a style number and a caller's buffer, with its own 32-byte size constant to match the existing ones. That is simpler than adding eight separate functions. The expander can then turn a named argument or a modifier into an index.

Edge cases follow the existing functions. A style outside 0..7, or a time that date_get_localtime cannot convert, gives an empty string. A null buffer gives null. Every field is zero-padded. Two-digit years keep only the last two digits, so 2100 prints as "00". The test should cover every style on a time with single-digit fields, the out-of-range styles 8 and -1, the null buffer, and a year past 2099.